The flash tool's test fixture defines its own test doubles, a recording tool-window view and a counting alignment display. Other flash tool tests need the same kind of fakes; the firmware window test, for one, writes its own document opener inline. The shared test doubles should live in one place that every flash tool test can include, so tests stop redefining them and stay consistent as real windows are added.

Right now the fixture header declares RecordingView, which overrides GridChanged, GridScrolled and WindowChanged and registers itself through a scoped platform::Host<flashtool::ToolWindowView>. It also declares CountingAlignmentDisplay, which counts AdjParaShow calls and registers as an app::AlignmentDisplayHost. The firmware window test separately builds an OpenedDocuments platform::Desktop and a scoped registration for it. The real Qt frmMain is now being added and implements the same view interface, so flash tool tests will need these fakes in more places. Keeping them private to the fixture, or copying them into each test, is the wrong direction.

I'll move both structs out of the fixture, unchanged in behaviour, into a shared doubles header under tests/flashtool. The fixture then includes that header and no longer needs app/ImageViews.h directly. The doubles header probably has to include it now, and I should check that. The firmware window test switches to the shared OpenedDocuments and keeps `opened` as a reference to its vector, so its existing assertions stay as they are. The flashtest namespace and the member names (changes, scrolled, windowChanges, shows) have to stay the same so fixture users compile without edits. Each double still registers itself for its lifetime, so tests that construct two at once still need a look. The existing tests passing unchanged is what pins this down.